The README test helper and test body wrap single-statement if bodies in braces. The other tests in the suite are moving to the unbraced one-line form. This file should match that style so the tests read consistently. Its behaviour must stay exactly the same: the same printed lines and the same skip when no compiled index exists.

The `printed` helper in this test builds a list of lines. It optionally adds a status line and "..." when `withHead` is set. It then normalises CRLF to LF in the body, chops one trailing newline, and splits what remains. `examplesAnswerAsShown` skips with QSKIP when `lexicon.open` fails. Each of these three ifs has a single statement and still carries braces. Neighbouring tests, such as the word loop and the base comparison in the associations test, are being reduced to the unbraced form. This file should follow the same convention.

The work is purely mechanical: drop the braces and leave the statements as they are. One case needs care. The `withHead` branch is a single statement that uses `<<` and spans several lines, so I check that the whole chain stays inside the `if` with nothing after it. Nothing else in the file has to change. No new test is needed; the existing README example test already fixes the behaviour, and it should pass unchanged.